The swap-file code keeps its own small file helpers. It has a folder-of-path function, a same-file test on device and inode, an embedded-NUL check on names, and full-write and positioned full-read wrappers from the engine's file I/O header. The same jobs are done elsewhere by the shared zu file utilities, so the project carries two versions of each that can drift apart. The swap code and the other engine files and tests that read at an offset should use the one shared set. Swap-file behaviour should stay exactly as it is.

The swap code makes its own choices about file identity and paths. folderOf takes the folder half of zu::FolderAndName and gives "." when that half is empty. sameFile compares st_dev and st_ino. removeIfOwn does the same comparison again inline. Both swapGuardAdd and holdSwapPath reject a name that holds a '\0'. For the data itself, PipingSwap writes through WriteFull and RestoreSwapData reads through PreadFull, and both come from engine/file_io.h. None of this is specific to swaps. Each piece is a general path or file operation that zu/files.h is meant to own, and keeping local copies means an edge case fixed in one place stays unfixed in the other.

My plan is to call the zu versions directly: zu::FolderPart for the folder to open, zu::IdOf compared between two stat results, zu::NamesNoFile for the name check, and zu::WriteAll and zu::ReadAt for I/O. Then folderOf and sameFile can go, and so can the engine/file_io.h include. I could instead keep the local functions as thin wrappers, but they would only add a layer of indirection. The call sites read just as clearly with the zu names.

Equivalence is what needs care. zu::FolderPart has to return "." for a bare name, and "/" or "dir/" otherwise, as folderOf did, because both O_TMPFILE creation and the O_PATH directory fd open whatever it returns. zu::IdOf must hold both device and inode, or removeIfOwn could unlink another run's file that happens to share an inode number on another device. zu::NamesNoFile must at least reject an embedded NUL. It may also reject more, and if it does, some names that were accepted before would now fail. swapGuardAdd would then return -1, leaving the file cleaned up by Close only and not on a signal, and holdSwapPath would return Unusable. I should confirm what NamesNoFile actually tests. In swapGuardAdd the empty and PATH_MAX checks stay beside it, and in holdSwapPath the empty check stays.

The return type changes at the read sites. PreadFull's result was compared with rec.size() directly. zu::ReadAt seems to return a signed 64-bit count, so the comparison becomes `!= std::int64_t(rec.size())`. That also makes an error return count as a short read and not slip through an unsigned comparison. zu::WriteAll has to return a bool-like success value, since `writing` is assigned from it.

Other files use the old helpers. The ConcurrentSendersGetDistinctRecords test reads records with PreadFull and needs the same ReadAt form. readDbCodes also calls PreadFull and ignores the result. It should call zu::ReadAt with an explicit (void), in case ReadAt is marked nodiscard. On a short read it keeps its current behaviour of decoding a zero-filled buffer. Both files should include zu/files.h in place of engine/file_io.h. I still need to check whether anything else includes file_io.h before that header can be dropped.

For tests, the existing swap tests should pass unchanged. The concurrent-senders test covers positioned reads. Beyond that I want tests that pin down three things. A swap path with no folder part creates and later removes its file in the working folder. A swap file whose name now points to a different file is left alone at cleanup. A truncated swap file produces the read error rather than a zero-score hit.